On a dark desktop, the fixed-colour frames that light up a command under the pointer (dark blue in the e-mail form, dark red in the dossier list) barely show against the window. They should stay their own colour on a light desktop and become clearly visible on a dark one.

The forms paint these highlight borders with a hard-coded colour through a style sheet, such as `#c00000` or `ColoreForma`. That colour only reads against a light window. On a dark palette, dark blue or dark red sits only a few grey levels from the background. The controls module already has `readableTextOn`, which picks black or white for text on a background. I want a matching helper that takes the highlight colour and the window colour. If their grey levels are already at least 80 apart, it returns the colour unchanged. Otherwise it mixes the colour toward that black or white in quarter steps and stops at the first step that is far enough apart. I chose mixing over flipping to a fixed light colour because mixing toward white or black leaves the hue as it was, so blue stays blue. The loop runs at most four quarters, and at full strength the result is the readable extreme itself.

Each caller then passes its palette's Window colour. That covers the e-mail form's frame and its pressed-button colour, and the dossier list's frame. The test should check that each colour is unchanged on a light grey, is at least 80 grey levels apart on a dark background, and keeps its hue. It should also grab the e-mail frame under a dark desktop to confirm the real pixel stands out and is still blue.